The cap on rows per band is a bare 32 in several places: the encoder's pointer array, the band sizing in the conversion code, and the queue's per-instance limit. The JpegRowSink contract doesn't state it. Define it once so the pieces can't drift apart, and document it for sink implementers.

Today the conversion code clamps BandRows(stride) to kMaxBandRows (32) and passes that to the BandQueue constructor. Room() then rejects any request above that per-queue max_rows_. Separately, JpegRowEncoder::Write keeps a fixed JSAMPROW array of 32 and steps through rows in chunks of 32. Nothing ties these together. If someone raises one, the encoder and queue no longer agree, and nobody implementing JpegRowSink::Band would know a limit exists at all. I'll move the limit into a single kBandRows in band_rows.h, include it in the encoder and the conversion code, and have the queue check rows against kBandRows instead of a value passed per instance. BandRows still clamps by kBandBytes / stride, so bands can be smaller than the cap, just never larger.

The Band() comment should name the bound and point at that header, since the decoder relies on it. A request above the cap still gets null, because Room() returns nullptr. I also need to check that any other caller of the two-argument BandQueue constructor gets updated. A test should cover three things: Room(kBandRows) succeeds, Room(kBandRows + 1) returns null, and the encoder handles a count that isn't a multiple of kBandRows.